The demo should also grid the wells' mean temperature by kriging and write the result as a picture. It should read that picture back and check it, the same way it checks every other file it writes. Today nothing can do this. PNG output can only be written straight to a file, and nothing in the program can decode a PNG, so the grid test has to call libpng itself. A picture of the demo's few wells also looks wrong: the sample dots are tiny crosses that are hard to see. The legend labels also sit too close to their ticks.

Right now WritePng does everything in one step. It asks png_image_write_to_memory for the size, encodes into a buffer and hands the bytes to WriteFileAtomically. The demo's WriteAndCheck wants a Blob of bytes. It writes them, reads them back and compares, so a function that only writes to a path is no use to it. Reading is missing entirely. The grid test includes png.h under VDKIT_PROGRAM_PNG and decodes with png_image_begin_read_from_file itself, and the demo needs the same decoding for its check.

I'll split encoding out of WritePng into EncodePng. It returns the bytes and still calls FailFile with the path on failure, so the error message is unchanged. WritePng becomes a thin wrapper outside the #ifdef, and the libpng-free build's EncodePng fails just as WritePng used to. The two encode calls are near copies of each other, and the old code also called png_image_free after success. I'll turn them into a two-pass loop: the first pass measures and the second writes. After that I'll shrink the vector to the size that comes back, in case the second pass reports fewer bytes. I also need to check whether png_image_free is still needed after a write to memory; I think the simplified write API frees itself on completion.

DecodePng reads from memory into Picture's width, height and rgba. It returns false instead of failing, because "not a PNG" is an answer the callers check for. Without libpng it just returns false. Because it frees on a failed finish, a bad input leaves nothing allocated. With DecodePng in place the test drops its own png.h include and its #ifdef, and skips through CanWritePng instead.

The dots are the visible problem. The wells picture has only a handful of samples at scale 2, so a 1-pixel cross barely shows. I'll draw a filled disc whose radius depends on the count: 3 when there are at most 200 samples, otherwise 1, so dense sample sets don't smear the surface. Pixels with d2*2 > r² form the rim and the rest are dark. At radius 1 that test already makes the arms of the plus sign rim, yet I add a special case that keeps the arms as rim. That keeps the old look for large sets exactly. The bigger radius can reach past the raster's edge, so the bounds check goes into `valued` itself. Before, the loop did the check and then called valued; now every lookup is guarded, including the centre pixel.

The tick mark is 3*font wide and the label began at 4*font, which left almost no gap. I'll move the label to 7*font and widen the legend by the same amount so the longest label still fits inside p.width. Both places have to change together, or the text gets clipped.

For tests, the grid picture test should keep passing as a round trip through DecodePng. Its samples sit off the surface, so the larger dots don't affect the pixels it checks. The demo test should find the "wells.png picture: the wells' temperature (PNG)" line when libpng is present, which proves that encoding, writing, reading back and decoding all match. The checked-in sample files will need regenerating if wells.png joins them.